When a tracked directory in the working tree is replaced by a symbolic link, git still lists the files below it. The scanner then reads those files through the link, even when the link leads outside the repository, for example to a sibling directory or an absolute path elsewhere. Tags found there count toward coverage although they are not part of the project. A listed file should be read only when every link on its path leads to a place inside the repository. Links that stay inside, including absolute ones and links nested below a directory that stays, should keep working.

Today `scan_file_with_language` reads each file with `context.reader.read(file)`. Only when that returns `ReadOutcome::Link` does it hand over to `read_link_target`, which applies the link rule using a canonical root made lazily on first need. So the rule only ever looks at the last component of a path. If git lists `lib/x.rs` and `lib` itself has become a link to `../outside`, the final name is an ordinary file, the read succeeds, and its tags count. The same applies to `src/lib` below a directory that stays. It also applies to a link inside the repository that leads on to another link pointing out.

The rule has to cover the whole path for anything that comes from git's listing. I want a single entry point, `read_listed_file`, that takes the file and its raw bytes and decides by walking every link on the path. I will build the knowledge of where the root lies once, when the scan starts, from both the root path and the already opened `root_fd`. This replaces the lazily filled `canonical_root`. Since that state now needs initialising, `ScanContext` gets a constructor. It moves below `compile_patterns` so it can compile the exclude patterns itself.

Checking only the parent directory's canonical form would not be enough, because each hop of a chain has to be judged. The walk in `walk_root` follows no link, so its files can still be read as they stand. A `listed` flag tells the two sources apart rather than running every file through the heavier rule. The other places that call `scan_file_with_language` need that flag passed, and I should look at each of them.

Tests should pin down both sides. Links out must stay unread: a relative link beside the repository, an absolute link, a link below a kept directory, and an inside link that leads on to a link out. Links in must still be read: relative, absolute, and nested. In each case the tagged file must be reachable only through the link. So it sits beside the repository or in a directory listed in `.gitignore`, and the result hinges on the rule alone. Absolute targets are built from the repository's parent at run time. The lower-level scan test should also gain directory links out, at the top and nested, whose target holds a tag that must not appear.